Every evaluation result carries two shared pointers, one for a wave and one for a wave element, yet few results ever have either. That makes each result bigger and costlier to build and drop. Results should shrink without changing what callers observe.

At present EvalResults holds `waveform` and `element` as public shared_ptr members. evalBuiltinCall resets `called->element` and, when `called->waveform` is set, writes the short call text into its `functionArgs`. I plan to move both pointers into a separately allocated part that is created on first set. Its memory is recycled through RecycledAllocator, like the results' own memory. Access goes through `waveform()`, `element()`, `setWaveform`, `setElement` and `dropElement`. The getters return a const reference to a static empty pointer when the part is absent, so reading never allocates. In this function I swap the reset for `dropElement()`, which is a no-op when nothing was ever set. I read the wave once through a local reference before assigning `functionArgs`.

Every other place that reads or assigns these members probably needs the same rewrite, and I still need to look for them. The existing tests switch to the call syntax. A new test should pin down that a fresh result reports no wave or element and that dropping on an empty result is harmless. It should also check that setting an element makes it readable while the wave stays empty, and that dropping the element clears `hasWaveOrElement`.